ParseFloatText caps large numbers: "99999999999" comes back as 2147483648 rather than the nearest float. Text values beyond the 32-bit integer range should parse to the float nearest their true value, with sign and trailing junk handled as before. Otherwise large inputs silently come back wrong.

The existing test expects "99999999999" to parse to 2147483648.0f, which is 2^31. That looks like the digits are collected in a 32-bit integer that clamps or overflows before conversion to float, so anything past that range collapses to one value. I want ParseFloatText to keep the magnitude, probably by building the digits in a wider type or directly in floating point. Widening to 64 bits is the obvious fix the code suggests, but it would only move the cliff further out for long digit strings. Building the value in a double avoids a fixed limit and rounds once to float at the end.

The expectations to fix are that "99999999999" gives 99999997952.0f, its nearest float. "2147483647" should round up to 2147483648.0f. "3000000001" and "-3000000001" should give plus and minus 3e9f, which covers both signs past 2^31. "4294967296x" should give 4294967296.0f, which covers a value at 2^32 with trailing characters dropped. The current quirks must stay as they are: "1.2.3" gives 12.3, "--5" gives 5, "-" gives negative zero, and "3,5" gives 3.5.